Long blocking calls made from the window's thread, such as rewriting many template-folder link markers and the disk sync after them, freeze the window while they run. The window should keep answering during such work. The caller should still wait until the work has finished.

ExecuteScsiPumping already solves this for one case. When it runs on the main thread, it starts a QThread for device.execute and spins a QEventLoop until the thread's finished signal fires. Then it calls wait on the thread, so that an early return from the loop at program end still waits for the work. Off the main thread, or with no QCoreApplication, it just calls the device directly. The template folder's link rewrite and syncfs now need the same treatment. I don't want to copy that block a second time.

So I'll lift the pattern into the event-pump unit as a general helper that takes a std::function. ExecuteScsiPumping then shrinks to a lambda that captures its result. I'll keep the thread check exactly as it is, so worker threads still run the work inline and a worker never needs a loop. The final wait stays. Without it, a loop that quits during shutdown would return while the lambda's captured references still point into the caller's frame.

I'll need to add includes: memory here, and functional in the header. Tests should cover three things. The work has completed by the time the call returns. Events are processed while it runs. Off the main thread, it runs on the caller's thread.